Merging shards and routers into a large automation configuration document is slower and uses more memory than it should. Every process change rebuilds its index entries, even when its address and replica set did not change. Every process name is also held twice, and each replica-set lookup copies its positions. The index is meant to make each lookup cost the same however large the document, so this bookkeeping should shrink. The merge must give exactly the same results as now: processes found in document order, the first process at an address, and correct name-taken answers.

Today `PositionsByKey` is a `std::map` from string to a `std::set` of positions. `DocumentIndex` keeps five structures: `by_name_`, `by_address_`, `by_replica_set_`, `replica_set_by_id_`, and a separate `names_taken_` set holding every document name again. `Change` calls `UnindexProcess`, runs the change, then calls `IndexProcess`. That is two tree erases and two tree inserts with freshly formatted string keys on every call, even when the address and replica set stay put. `InReplicaSet` copies a whole set into a new vector. The cost comes from node-based containers and from doing work that is usually unnecessary.

For names and addresses a key seldom holds more than one position. So I'll use a sorted `std::vector` in a hash map with a transparent hash, which keeps string_view lookups. Add and Remove use `lower_bound` and skip duplicates, so the order stays ascending. That keeps `NameAt` returning the first process in document order, as `begin()` did on the set. `Find` returns an empty span instead of a null pointer. `names_taken_` goes away: `NameTaken` asks `by_name_` and a small set of names given during the merge. `Append` already adds to `by_name_`, so appended names stay covered.

Replica sets are the other case. One set can hold many processes, and the obvious move, keeping an eager index with sorted vectors, makes every leave a linear erase. Instead I'll keep a lazy list of positions that were at some point in each replica set. It is appended when a process enters a set and never pruned on leaving. Since the only consumer walks a whole set and changes its members, `ChangeReplicaSet` can take the list out of the map, then sort and dedupe it. It skips positions whose process is no longer in that set, applies the change through `Change`, and puts back only those still in the set afterwards. Sorting gives the ascending document order the old set iteration had. The dedupe handles a process that left and rejoined. `Change` now compares the address key before and after and touches `by_address_` only on a move. It appends to the replica-set list only when the process lands in a different set than before.

There are some edge cases. The entry is erased before any change runs, so a change that pushes into another set's list cannot disturb the candidates being walked. A change that keeps the same name pushes nothing in `Change`, and the `stayed` list restores it. The merge's own change sets `Replication` to an empty record. That probably leaves an empty set name, which just lands under the empty key, as it did before. Null process slots are never indexed, so they never become candidates.

Beyond the header, `MergeProcesses` must call `ChangeReplicaSet` instead of looping over `InReplicaSet`. `ReplacedPositions` must walk spans instead of set iterators. Any other user of `Named`, `InReplicaSet` or the old `Positions` type still needs a look.

Tests should pin down a few things. `NameAt` must give the first process in document order after processes move addresses. `ChangeReplicaSet` must visit each current member exactly once and in ascending order, skip processes that left, and cope with leave-and-rejoin duplicates. Members kept by a change must be found again on a second call, and a process moved into another set must be found under that set. `NameTaken` must hold for document names, appended names and taken names. Finally, `ReplacedPositions` must pair built processes with same-named document processes exactly as before.